When `fuse --watch` is given `--record`, it writes one JSON line for each card, and only after the card's run has finished. If the program dies partway through a card, or the record file cannot be written, nothing shows that the card was ever touched, and the card may already have been written to. What is wanted is a line in the record before anything is written to a card, and a matching final line for the same run, so each card has two lines. If the record cannot take that first line, the card must be left untouched, and the watch should stop with exit status 4 and a clear message.

Today the watch test expects exactly three record lines for three inserted cards: two "done" and one "fake". Each is a JSON object carrying "result", "probe" and "card" with a "device", and the done ones also carry area digests. A record written only at the end of a run cannot show a run that was cut off. It also cannot stop a card from being written when the record itself is unwritable. The card would be fused, and the proof of that would be lost.

The fix I want is for every run to write a "started" line first, before the card is touched, and then one final line. The two are tied together by a shared "run" value. I considered keying the two lines on the card's device instead, but a device name gets reused when the next card is inserted in the same slot. A per-run identifier pairs the lines without that ambiguity. The existing test should therefore expect six lines, count "started" three times, and check that every "run" value appears exactly twice. The started line will probably be lighter than the final one, so the checks on "probe", the device and the areas should only apply to non-started lines. Counting per run also catches a run that writes two final lines, or one with no start line.

The second case is the failure path. If writing the first line fails, the run must stop before any image reaches the card. I also think the whole watch should stop rather than move on to the next card, because every later card would hit the same full record and be left with nothing recorded. Exit status 4 should mean this specific condition. The message should say it "could not write the first line of this card", so an operator knows why the watch stopped.

To test this, I need a file system that is really full. A tmpfs mounted with size=16k and then filled from /dev/zero does that reliably, without mocking. The mount has to be undone even if an assertion fails early, so I can tie `umount` to a shared_ptr deleter that runs at scope exit; that is why the file needs `<memory>`, and `<filesystem>` for create_directories. The test needs root, like the other watch tests, and skips when udevd is not available.

The test should pin down three things. The watch exits with 4 within a bounded wait. The output contains the message text. And the card image, created sparse and all zeros, is still all zeros afterwards, which proves nothing reached it. The card is inserted only after "watching for cards" appears, so this covers the inserted-card path that the first test also uses. I still need to check how the record is opened. If it is opened up front and that fails, the watch might fail before it ever gets to a card. Filling the disk after creation is not an option here, since record.jsonl does not exist yet. Creating an empty file on tmpfs probably still works, because it needs only an inode, not a data block.